The GDI object table and the window table each carry their own copy of the same generation-checked handle scheme: slot reuse, a free list, a generation counter, and decoding of a handle back to its slot. The two copies have already drifted apart, with different slot widths and different generation wrap rules, so a fix to one silently misses the other. I want both tables to share one handle implementation. Behaviour must not change: stale handles stay invalid after their slot is reused, live-object counts stay correct, and destroying an object may still release further objects.

Today Register, Find, LookupAny and Destroy in the GDI objects file manage the table by hand. A handle is built as the slot's generation shifted left by kSlotBits (24) OR'd with the one-based slot index. Find masks out the index, rejects zero or out-of-range indices, and rejects a slot that is empty or whose generation does not match. The window table does the same thing with kSlotBits of 20 and a generation that wraps at 2^40, where the GDI side masks with 2^39 - 1. This is the same algorithm written twice with different constants. That is why a bug fix or a tuning change cannot safely touch just one of them.

I'm pulling the logic into a generic HandleTable<T> in platform/base/handletable.h, with Add, Find, Remove and All. I considered keeping the encoding local and only sharing helpers. But the slot vector, the free list and the generation counter are all tightly coupled, and a class owning all three is the smallest unit that can't drift. One consequence is that the GDI and window handles will now share a single slot/generation layout, whatever the shared table settles on. Nothing in these two files depends on the old bit widths, but callers that inspect handle bits probably deserve a look.

In Register I read object->kind and object->stock before handing the unique_ptr to Add, because afterwards the object has been moved from. If Add returns null (table full), the counts must stay untouched, just as the old early return left them. Destroy relies on one property: Remove must clear the slot and put it back on the free list before it returns the owning pointer. The destructor may release further objects through the table, and those calls must see a consistent table. They may even reuse the slot. A second Destroy of the same handle must still return false. LookupAny becomes a plain forward to Find.

On the window side, NewWindow captures the raw pointer before moving it into Add, then stores the returned handle in w->handle. FreeWindow clears desktop only when Remove actually found the window, which matches the old behaviour of returning early on an unknown handle. ClearWindowTable now iterates a snapshot from All() and removes each entry. I still need to check whether a Window destructor can free other windows. If it can, later snapshot entries would already be gone when the loop reaches them.

Tests should pin the following down:
- A destroyed handle fails Lookup even after a new object reuses its slot.
- Null and garbage handles return null.
- Destroy returns false the second time.
- Live counts track creation and destruction, with stock objects excluded.
- A destructor that destroys another object through the table works.
- After ClearWindowTable, AllWindows is empty and the desktop is reset.